Two test files each declare their own struct for the same thing: a field the bitmap writer refuses, made of a tag, a field number, the text typed into it, and the start of the expected message. The two structs are identical. The tests should share one definition, so a future refused-field table does not need a third copy and the two existing tables cannot drift apart.

The program-bitmap test declares RefusedCase (tag, field, text, message) for its kRefused table and the RefusedField parameterised test. The program-file test declares RefusedSave with exactly the same four members for kRefusedSaves and RefusedSaveTest. Only RefusedSave carries a comment, saying that a line 1..20 is typed while any other field is set in the store. Both tables hold the same kind of data and are checked against the same bitmap writer's wording. Keeping two names for one shape invites them to diverge.

I'll move a single struct into the shared test support header, support/StoreFields.h, next to setProgramLines in kivo::test. I'll carry over that comment about typed lines but not the part about store fields. In this file I'll add the include and a using declaration, then retype kRefused, the TestWithParam parameter and the GetParam reference. The other file changes the same way. The member order has to stay tag, field, text, message so the aggregate initialisers in both tables still compile untouched. No test behaviour changes: the same parameters and messages still run. The check is that both suites build and still pass unchanged.